When RunKorvelst runs the program, a run that finished normally is sometimes treated as if it never ended: the program gets killed and its result is discarded. This happens because the output can close a moment before the process has fully exited. It makes the outcome depend on timing and produces spurious failures. The runner should wait for both the output and the process to finish, still within the deadline, and report the real exit status every time.

Right now the loop reads from the pipe until read returns zero or less and treats that as "the program has ended". It then calls waitpid with WNOHANG. If the child has closed its end of the pipe but has not yet become reapable, waitpid does not return pid. The code then sends SIGKILL, reaps the child and returns r early, even though the program was about to exit cleanly. The comment on the break states an assumption that does not hold: every writer being closed is not the same as the process having ended.

I want to wait on two things at once: the pipe, and the process itself. A pidfd from SYS_pidfd_open becomes readable when the process exits, so it can sit in the same poll as the pipe, under the one deadline. The loop then runs while the pipe is still open or the exit has not been seen. Once the pipe hits EOF I set its pollfd to -1 so poll ignores it, and I keep waiting on the pidfd. When the exit is seen, a blocking waitpid returns at once and reaps the child. If the deadline passes before the exit, I kill and reap as before. A plain blocking waitpid after EOF would have no deadline, and polling WNOHANG in a sleep loop is clumsy. The pidfd avoids both.

If pidfd_open fails, perhaps on an older kernel, I start with ended set to true and fall back to a blocking waitpid once the output ends. That wait has no deadline, which is worth a look. The pidfd has to be closed after the loop. A test should run a program that closes its output and then exits slightly later. It should check that the exit status is reported rather than the run being killed. A program that never exits should still be killed at the deadline.